Two GUI pixel test files each carry their own copy of the same fixture: a 640×480 GL window opened with a root window, a helper that looks up a skin brush's fill colour, an alpha-blend helper, frame capture with back-buffer readback, and a per-pixel colour check within 6 steps. The copies have already drifted. One frame capture renders the GUI itself, while the other takes a draw callback and can skip the scene. I want one shared fixture that both tests use, so changes to sizing, tolerance or capture happen in one place and new pixel tests don't copy it a third time.

Today the text-widget pixel test declares its own GuiTextPixelsTest, derived from GuiTest. It turns off openRecording, opens the GUI on the GL backend at kWidth by kHeight (640 by 480), creates a "Root" zguiwindow under /gui and makes it the root window. It defines Rgb, Fill (via zguiskin::Find and kBrushes), Over, a no-argument Frame that clears to black, calls gui->Render and reads back BGRA8, and ExpectPixel with a tolerance of 6.0. The other pixel test file has almost exactly the same code in GuiPixelsTest. The only real difference is that its Frame takes a std::function draw callback and a scene flag. This is plain copy-and-paste duplication, and that is why small divergences like these creep in.

I'll move all of it into one header, gui_pixels_fixture.h, with a base class GuiPixelsTestBase. That base holds the constants, Rgb, Fill, Over, the SetUp, Frame, ExpectPixel and the root pointer. The text test then needs no fixture code of its own. A using-alias keeps its existing TEST_F name, GuiTextPixelsTest, so the test IDs stay unchanged. The other file keeps its own GuiPixelsTest class, now derived from the base. That class keeps only what is specific to it: BuildWindow and the button and label members. Its includes of zpimage.h and zguiskin_table.h go away because the header brings them in. I could have made the text test include the other test's fixture directly, but that fixture lives inside an anonymous namespace in a .cpp. A shared header is the only clean way.

The tricky part is Frame. The text test calls it with no arguments and expects it to render the GUI. The other test passes a draw callback and sometimes scene=false. The shared Frame probably needs a default draw of gui->Render with scene defaulting to true, or else two overloads. I still need to check every call site in both files against whatever signature I settle on. Since Fill and Over were file-local in an anonymous namespace, the header has to keep them from clashing across translation units. Putting them inside the class as statics, or making them inline, would do that. Any other test that includes the header also needs a look.

No new behaviour is intended, so the existing pixel assertions in both files are the test. They should pass unchanged, with the same tolerance, clear colour and readback format. That confirms the shared setup reproduces what each copy did before.